When a form that frees itself on close is shown modally and gets closed while one of its steps is still running, it is freed too early. This happens, for example, when the window's close button is pressed during the wait of a backup or restore. The step that is still processing messages then works on a deleted form and the program crashes. Such a form should stay alive until its modal run has returned, and then be freed once the caller is back in its message loop. It must still never be freed twice.

Today TBSDI::done runs FormClose, sets Qt::WA_DeleteOnClose whenever the close action is caFree, and then calls QDialog::done. Inside exec, the deferred deletion this schedules is picked up by whatever message loop runs next below the close. That loop may be the processEvents wait of a step still working on the form. So a restore in TDataSentakuBox that is closed mid-way loses its form under it. A related problem is that the progress window was a child of the form, so a form that goes first would free it a second time.

I plan to override exec in TBSDI to count the modal runs now in progress. While any run is active, done records the wish to be freed and does not set WA_DeleteOnClose. After QDialog::exec returns, exec checks through a QPointer that the form still exists. If the count has dropped back to zero and freeing was asked for, it calls deleteLater. If a caller such as the launcher deletes the form first, the pending deletion goes with it. I prefer this to a blanket guard on done, because it keeps caFree semantics and only moves when the deletion happens. Separately, TDataSentakuBox::done should refuse to close while the form is disabled under its progress window. Its key handler should drop Esc and F1 to F12 while the bottom panel is disabled. TDataSentakuProgress should own its window alone, without parenting it to the form.

The test should run a self-freeing form through exec and close it from a posted call. While closing, it waits with processEvents until the form is hidden. It should check that the form survives that wait and the return from exec, that the result is Rejected, and that the form is hidden. After sending the deferred deletes, the form should be gone.